The diagnostic path command reads the filter's connection history in the wrong order. That history arrives newest first, but the command treats it as oldest first. Run without a search, it can end up describing an old connection instead of the latest one, even though the usage text promises the latest. Whether a search term is given or not, the command should pick the most recent connection that matches, ignoring case.

The current test feeds the records oldest first: old, middle, bare, newest. It expects no search to give the newest and "EXAMPLE" to give old. That means the selection takes the last record when there is no search and the first match when there is one. The filter sends its history newest first, so against real data the no-search case probably lands on the oldest connection. The test's ordering hides this. I want both branches to agree that the front of the list is the newest, so the selection probably changes to take the first record with no search and keeps taking the first match with a search, which is then the newest match.

The test needs to pin this down with records in the order the filter actually sends them. No search gives newest. "EXAMPLE", which matches three hosts case-insensitively, gives newest and not old. I'll add "example.org" so old is still reachable when it is the only match. The program-name match ("THUNDER") and the address match for the host-less record ("51.100") must keep working. The test name should say "newest match" rather than "first match".